The session's PostgreSQL time-outs are set for the hall's short routines, so work that is long by nature can be cut off. Moving tickets into the archive and clearing the day's tickets can be such work. These must get the longer allowance, so the daily archive and clear run to completion instead of failing.

Today ArchiveTickets and ClearTickets each open a DbWork with only the database and a routine name. That makes them Short works. The session's lock and statement time-outs are set to the short work's limits when the connection is prepared. ArchiveTickets copies every row of "rData" into "qData" with INSERT … SELECT … ORDER BY "ID", and ClearTickets deletes all of "rData" and resets "LastInfo" in "Display". On a busy day either statement can outlast the short limit or wait on a lock, and then the whole work fails.

DbWork now takes a WorkLength, and a Long work sets its own time-outs for its transaction. So the fix is to pass WorkLength::Long in both constructors. Raising the session-wide limits would be wrong, because it would loosen every short routine as well. The other long work (archive deletes, period reports, schema scripts, the empty-database routine) gets the same treatment. A work nested inside a Long one is Long too. A test should check that both routines open a Long work.